When no player is passed in, the exam window builds its own time-signal player, and that player should find the signal file in the program's folder rather than depending on where the program was started from. If it cannot find the file, the optional time signal simply stays silent.

Today the ExamWindow constructor uses std::make_unique<SignalPlayer>() when the player argument is null. MMControl1 then points at either the injected player or that owned one. The signal player now reads the WAV itself and plays it through an audio sink. It does nothing when the file is missing, so a name resolved against the wrong folder costs the signal without any error. I want the default player tied to ProgramFolder(). The way I see to do that is a player type, built with that folder, that probably resolves the names it is given against it before handing them on.

I could instead have the window prefix every file name with ProgramFolder() before it issues commands. That would spread path handling through the form code, and any caller that forgot would break silently. Keeping it inside the owned player leaves the injected-player path for tests as it is.

I still need to check that ownPlayer_'s declared type can hold the new player. I also need to check how absolute names are treated, since those should probably pass through untouched. A test should pin down that a relative name given to the default player is looked up in the program folder.